In the capture tests, `cabecalhoGravado` builds its CPF-keyed attendance record field by field, repeating what the shared `registroCpf` helper already does for later tests. It cannot call the helper because the helper, along with `contar` and `falharEm`, sits in an anonymous namespace further down the file. I want these helpers available to every test in the file, and I want `cabecalhoGravado` to start from the shared base record. Then the key fields of a valid CPF attendance are set in one place, and a change to them does not have to be copied by hand.

Right now the test file has two anonymous namespaces. The first holds the `gravada` helper, and the second sits after `TstCapture::cabecalhoGravado`. The second one defines `registroCpf`, `contar` and `falharEm`. Tests defined after it, such as `visitaDesistida`, can use those helpers. `cabecalhoGravado` comes before them, so it builds its `domain::RegistroAtendimento` by hand. It sets the attendance number "12", competence "202401", executing establishment "1234567", zeroed CNS, CPF "52998224725", start date "20240105" and instrument "AD". That is the same key that `registroCpf` produces.

The cause is only declaration order. C++ needs the helper declared before its use, and the helper block happened to be placed after this test. The duplicated key fields are the ones that identify a CPF-keyed attendance. If one copy changes and the other does not, the tests quietly start exercising different keys.

I could forward-declare the helpers at the top and leave their bodies where they are. That would leave a split, harder-to-read layout. I could also move `cabecalhoGravado` below the helpers, but then the test bodies would no longer follow the order of the slot declarations in the class. The simplest move is to relocate the whole anonymous namespace unchanged so it sits right after the existing one, before `Q_DECLARE_METATYPE(QList<AcaoGravada>)` and the class. The bodies of `registroCpf`, `contar` and `falharEm` stay exactly as they are. Only their position changes, so every test further down keeps working. I am leaving it as a second anonymous namespace next to the first rather than merging them. Merging would be harmless but adds churn.

In `cabecalhoGravado` I replace the inline construction with `registroCpf("12")`. The test keeps its own overrides, including `NM_PACIENTE` set to "  ANA MARIA " with the surrounding spaces, `CO_NACIONALIDADE`, `CO_CEP` and the rest. The helper's "ANA" is therefore overwritten, and the trimming check on the name still means what it did. One real difference needs a look. The helper also sets `SG_SEXO` to "F" and `DT_NASC` to "19800101", and the old inline block did not set those in the lines that built the key. If the rest of the test assigns them itself, nothing changes. If it does not, the record now carries a sex and birth date it lacked before. I need to check that no assertion in `cabecalhoGravado` expects those columns to be empty after saving.

Nothing outside this file depends on these helpers, since they live in an anonymous namespace. The same piece of work also pulls the columns written by both action insertion and alteration into one parameter list in the domain code. That is related tidying but separate from this file. Here I only need to confirm that the file still compiles. Anything using `std::holds_alternative`/`std::get` in `contar`, and the `db::Connection` calls in `falharEm`, must have their headers included above the new position. They probably are, because the first anonymous namespace and the includes already come before it.

No new test is needed. The guarantee I want is that `cabecalhoGravado` still passes with the same assertions on the saved header. That includes the final check that `domain::AlterarAtendimento` refuses a record whose instrument is changed to "PSI". `visitaDesistida` and the other tests using `contar` and `falharEm` should also pass unchanged, which shows the move did not change their behaviour.